When the machine that orders a room vanishes, the room is stuck. Followers keep sending commands that nobody orders, and they cannot tell whether the orderer is there at all. The other machines should learn which machine orders and when it has gone. The machine holding the next colour in the order of play should then take over with the journal it already has. A leave that merely claims the orderer has gone must not be believed unless it proves itself.

Today the topics for a room are cmd, step, journal and seats, built in the Topics constructor from the room name. Nothing says which machine orders, and nothing reaches the others when it drops. I am adding two topics. Orderer is retained and published by the orderer. Gone carries a leave that the broker delivers as a machine's will. The orderer message names the client and carries a 64-bit check of its token, written as 16 hex digits. The token itself must not go into a retained message. The will does carry the token, so a follower can compare token_check of the leave's token with the announced check and tell the real departure from a slip. I am using FNV-1a for the check. It only guards against mistakes, not against someone reading the room, and the header comment says so.

parse_orderer reuses the fields helper, valid_name and hex64, and caps the payload at max_seats_message, since the message is about as short as seats. For the will I am not writing another parser. parse_leave goes through parse_to_orderer and accepts only a LeaveMessage. The room logic lives elsewhere: subscribing, take_orderer, take_gone, take_over, and refusing local commands while the orderer is not there. The tests should check that an orderer message round-trips with its client and check, and that two tokens give different checks. They should also check that parse_leave returns the token but refuses a join, and that a short check such as "0123" is refused.